When a trim line crosses fine elements at a refinement boundary, a hanging node can be moved off its coarse edge onto a crossing. Sometimes this loses a tip of the line, and the mesh opens along the moved edges. At other times the fine and coarse sides each put a node at nearly the same spot. Trimming should keep every piece of the line and leave the mesh closed.

Today MoveSpoilsNeighbour, after its own soundness checks, only asks StrandsEdgeNode whether a vertex move leaves a node stranded. The feature-point checks in the element, quad and triangle classes reject a move when the vertex is already on the line, holds an edge node or turns a coarse edge, and, outside the triangle class, when it spoils a neighbour. Nothing looks at a hanging node leaving its coarse edge. If the line has a sharp tip inside the triangle that a neighbour's edge sweeps through, that tip ends up outside the neighbour. The coarse element across still has a straight edge, so it has no piece there either, and the tip's piece is lost. A related case is a target only a hair off the coarse edge. The coarse side finds that point too and gives it its own node, so the same place gets two nodes.

I want three helpers declared in the header. OffCoarseEdge measures how far the target lies off the coarse edge, taken from the adaptive node's N1 and N2. JustOffCoarseEdge flags a target that is off the edge by no more than kSamePoint. SweepsLineTip runs over the neighbour edges at the node and checks each line point that turns by more than sixty degrees. On a closed line the repeated last point should be skipped, and on a lancing line the end points are not tips. I would rather veto the move than repair the neighbour afterwards.

SweepsLineTip joins MoveSpoilsNeighbour and the stay test in HndlEdgeItrPnt. JustOffCoarseEdge joins each feature-point rejection. TrimEdgeFstNd also needs care when b is a hanging node far from the corner. Tests should cover a sharp tip swept by a hanging-node move and a near-edge tip, and check that no piece is lost and no node is duplicated.